The counting pass in Sync's pre-delete check and the main directory walk each repeat the same bookkeeping for entering a subdirectory. The copies have already drifted apart. Entering a subdirectory should behave the same in both walks, so a later fix cannot reach only one of them.

Today CountDirs appends the entry's name and a slash to srcPath and dstPath and heap-allocates a child Level. It calls OpenChild, pushes the child id on levelIds, walks it, pops it, and truncates both paths back. ProcessDirs does the same thing. After the child walk it also sets openDir back to &level.srcDir, and CountDirs never does that. So after the counting pass enters a subdirectory, openDir may still point at the child's directory. I still need to check whether anything in the counting loop reads openDir afterwards. Either way the two copies should not disagree.

I will put the child walk, including the openDir restore, in one Reader helper that both loops call. The path append and truncate go in a pair of helpers that return and take the old lengths, because ProcessDirs does a lot of work between those two steps. That means one scoped wrapper around the whole thing does not fit. The header then needs <utility>, and this file no longer needs <memory>. A test should pin down that a Sync with a limit counts nested directories the same way as before, with srcPath and dstPath restored between siblings.